In the find-and-edit window, saving an edit can overwrite a recipe that has changed since it was shown. Another program or window may have edited it, or its file may have been replaced by a different dish under the same id. Focus moves without a real selection can also show or target the wrong entry. An edit should be written only to the exact row the cook saw, and the cook should be told otherwise.

Today FindWindow connects currentRowChanged to showListedDish(int row). That fires when an entry merely becomes current, for example through Tab or a click on the empty part of the list, without it being selected. A later store writes to whatever id the list entry carries, with no check that the row still holds what the boxes were filled from. Nothing is remembered about the shown row. An outside edit, or a file put in place whose dish has the same id in another category, gets silently overwritten.

I'll drive display from the selection instead. I'll connect itemSelectionChanged and itemClicked to showSelectedDish, which reads the entry through a selectedEntry() helper. In the header, I'll keep an optional copy of the DishRecord that was shown, in m_shown. It is cleared on search and whenever the fetched row is missing or its category differs from the one stored on the list item. storeEdit then probably calls Catalogue::updateDishIfUnchanged with that snapshot and reports Gone or ChangedElsewhere. A boxesHoldRow helper also goes in the header; I still have to settle its exact use. Checking only the id is not enough, because ids can be reused by a replaced file. A single re-read before the write still leaves a small window in which another program can commit, and that gap remains.

Tests should cover these cases: Tab focus alone shows nothing, and re-clicking a selected entry refreshes it. An outside edit yields ChangedElsewhere, a deleted row or one with a changed category yields Gone, and an unchanged row is stored.